Screen readers that read over the desktop accessibility bus (on Linux, for instance) give the label of a drop list but not the entry that is chosen in it. On every form, a blind user hears the name of each option list and never its current value. Each drop list should report its label as its name and its chosen entry as its text, so the value is read aloud.

COptionListAccessible already wraps COptionList as a QAccessibleWidget. It gives the name and handles the press action by opening the popup. It offers no text interface, though. A screen reader on the desktop bus asks a combo-like control for its text through that interface, so it gets the name and nothing more. The fix that keeps the wrapper whole is to make it a QAccessibleTextInterface as well. interface_cast hands back the text interface for TextInterface and falls back to QAccessibleWidget for everything else. text(start, end) returns a slice of currentText(), and an end of -1 means "to the end", because the bus asks for the whole text that way. characterCount is the length of currentText(). selection reports an empty range at 0. The other members of the text interface, characterRect among them, need trivial bodies too.

The test goes through every form after choosing a model and collects every COptionList. It checks that an accessible interface exists and offers a text interface. It checks that the name equals accessibleName() and that text(0, -1) and characterCount() match currentText(). It also requires more than 20 lists to show a non-empty entry, so that a set of blank lists cannot pass by accident.